Every failing ONNX Runtime call can only be reported through the shared error slot that `set_err` fills. Some callers need the same formatted "context: message" text kept in their own error record instead, so a failure can be reported without touching shared state. Keep the existing reporting behaviour unchanged.

Today `ort_fail` fetches the message from the `OrtStatus`, falls back to "unknown" when it is null or empty, formats it with the context through `set_err`, and releases the status. The formatting and the release are tied to that one global sink. So any caller that wants the error text in a local record, probably one running where the shared error state should not be written, has nothing to call. It would have to copy the message-fetch and release logic, and the copy could easily drift or leak the status.

I'll split this into a function that writes into a caller-supplied `CallError` buffer with `snprintf` bounded by `sizeof error->text`. This needs `<cstdio>`, and it assumes `CallError` has a fixed-size `text` array; I still need to check that definition. `ort_fail` then becomes a thin wrapper that formats into a local `CallError` and passes the text through `set_err("%s", ...)`, so a stray percent sign in the runtime message is not treated as a format directive. Long messages are now truncated to the buffer size. The status is still released exactly once in either path. Tests should check the "unknown" fallback, the exact "context: message" text, and truncation of a long message.